Arkwell gives no way to look after a PostgreSQL standby server. Operators of a setup that runs on a server want to reach standby status and management from the same dialog they already use for backup and restore. They want to see what the primary and the standby report, such as replication mode, whether the standby is streaming, and how far behind it is, without dropping to a terminal. The entry point should appear only when Arkwell runs against a PostgreSQL server, because a standby only exists beside a server. The existing backup and restore flow should behave as it does today.

TfrmDBOprate builds a row of buttons with a stretch, then Run and Exit. It is the dialog a user opens for database operations, so it is the natural place to reach a standby window. I'm adding a button at the left of that row, before the stretch, and giving it an object name so tests can find it. It is visible only when m_settings.postgres is set, because a standby makes no sense for a local file database. Clicking it constructs a TfrmStandby on the stack with the same settings, calls RefreshClick so the dialog opens with current state rather than empty, and runs it modally. The header needs the member and a standbyButton() accessor, next to the accessors the other controls already have.

runWork currently runs Backup or Restore on a QThread made by QThread::create. It spins a QEventLoop until the thread's finished signal, then waits on the thread and deletes it. The standby dialog will need the same pattern for its slow server queries, and I don't want a second hand-copied version. So I'm moving it into a shared helper, RunAside, that takes the lambda, and runWork calls that instead. The progress and ask callbacks still use BlockingQueuedConnection back to the GUI thread. That only works if the GUI thread keeps processing events while it waits, so RunAside must keep a local event loop rather than block. The QThread and QEventLoop includes leave this file with that code.

Tests should check that the standby button is hidden when postgres is false and visible when it is true. They should also check that a backup run through runWork still reports progress and returns its Outcome, and that a restore that asks a question still gets its answer across threads after the move to RunAside.